The GUI benchmarks each carry their own copies of the same scaffolding. That covers the signed-out keyring stub, the loop that waits on the GUI thread, the code that sizes the terminal host to 120 by 40 cells, and the timer that measures the longest GUI stall. The flood benchmark also reads peak memory from /proc by itself. When these copies drift apart, the benchmarks quietly stop measuring the same thing. I want one shared definition of each piece that every GUI benchmark uses. The printed metrics must not change, so results stay comparable.

This benchmark runs a terminal session and keeps the GUI busy. It defines its own `tickMs` of 5 ms and a `NoTokens` TokenStore that returns no token. It also has a `runUntil` template that pumps `QApplication::processEvents` until a condition holds. It resizes the `CodexTerminalView` to 1.5 times the size-hint width and 40/24 of the size-hint height, then shows it. It measures stalls with a `QTimer` and a `QElapsedTimer`, keeping the largest gap between ticks. The flood benchmark has nearly the same ticker, except that its callback also records peak pending bytes. Its wait is a hand-written processEvents loop, and it parses VmHWM itself. The queue benchmark has yet another `NoTokens`.

I'll put the GUI-only pieces in a shared header in the `ostrel::bench` namespace: `tickMs`, `NoTokens`, `runUntil`, `showAt120By40` and a `StallMeter` class. The flood benchmark needs to do extra work on every tick. I'll cover that with an optional `onTick` callback on `StallMeter`, so it doesn't need a second meter or a way to reach the timer. A free function that returns the max stall through an out-parameter would be an alternative, but it couldn't own the timer's lifetime cleanly. A class that owns both timers can. The /proc reader isn't GUI-specific, so it goes into the Measure support as `statusBytes(field)`, which returns bytes, or 0 when the field is missing. The flood benchmark then divides by 1 << 20 to keep printing MiB. That changes the arithmetic from kB/1024 floating point to an integer kB×1024 divided again. For whole-kB values the printed figure should come out the same.

There are edge cases. `StallMeter` has to start `sinceTick_` together with the ticker, or the first gap would be measured from an invalid timer. The lambda captures `this`, which is fine because the meter owns the ticker and isn't moved. In the flood benchmark, its loop condition "no exit code or pending > 0" becomes a `runUntil` on "exit code and pending == 0". That is logically the same. `run.maxStallMs` has to be read after `stop()`. Here, the header's includes now cover `QTimer` and `<algorithm>`, so those includes can go. `QElapsedTimer` stays, because it still times the run.

To check the change, each benchmark should still print the same keys, and the flood benchmark `max_gui_stall_ms`, `peak_rss_mib` and `peak_pending_bytes`. The stall and throughput values should land in the same range as before. It's also worth confirming that `statusBytes("VmHWM")` matches the kB figure in /proc/self/status multiplied by 1024.